Logical partitions are numbered from 5 in several places now: reading an existing EBR chain, planning the notes on old entries that become logical partitions, and the new describe and JSON output. Each should take that numbering from one shared source, so the numbers cannot drift apart between the table readout, the notes and the EBR lines.

This file has its own local constant, first_logical_slot = 5. read_logical_entries uses it to number the logical entries it reads from the chain, and plan_logical_partitions uses it in the note "becomes logical partition %1". The header now declares a public first_logical_number with the same value. It backs new_entry_number and the EBR lines in describe_table_plan. Keeping both the private copy and the public one would give two definitions of one rule. Worse, the private name would probably clash in meaning, and someone could later change one and not the other.

So I drop the local constant and use first_logical_number in both places. This assumes the file includes the header that declares it, which probably holds already, since it uses table_plan_s. Nothing changes in behaviour, because both values are 5. A test should check that a chain read back numbers its first logical entry 5. It should also check that the note for an entry moved into the chain names the same number the new table shows beside that partition.